Several store source files each define their own private `nextId` helper, which only casts the result of the shared `GetNextId` to `long`. The bill-adjustment code has one too and uses it for new AgA1 and AgA2 rows. The copies are identical boilerplate that has to be kept in step by hand, and they hide that every id comes from one shared routine. I want the per-file wrappers gone and every caller using the shared id routine directly. Saved bill adjustments must keep getting the same ids as today.

Right now this file has a local `nextId(db::Connection&, const char*)` that forwards to `GetNextId` and casts the result to `long`. It has three callers. `giveBack` and `addOwnItem` each use it to pick a fresh `AgA1Id` from "SELECT max(AgA1Id) FROM AgA1". `SaveBillAdjustments` uses it for a new `AgA2Id` when the row has no valid id or the id no longer exists. The same wrapper is repeated in the order, schedule and invoice stores, and the invoice one also forwards query parameters. This is part of a wider cleanup that also drops other per-file copies, such as a duplicated tax-code helper.

My approach is to delete the wrapper and call `GetNextId` directly at all three places, leaving the queries unchanged. I'm not going to build one shared wrapper instead. That would only move the cast somewhere else, when the point of this work is that the shared routine should already give callers what they need. That only holds if `GetNextId` returns a `long`, or a type that converts to one without loss. I still need to check its declaration, which is probably being changed alongside this. The `AgA2` path assigns the result to `long id`, so it converts either way. The two `AgA1Id` uses go straight into `db::InsertRow` field lists, though, so if the return type differs, the value stored in those fields could have a different type than before. I need to confirm that the field value type treats it the same.

The other places that call a wrapper use their own file's copy, so they need not change at the same time. The invoice store needs the parameterised form, which means `GetNextId` must take optional parameters. Nothing else in the save logic changes. A test should save a bill that produces both a give-back AgA1 row and an own AgA1 item, and check that each gets the current maximum plus one. It should also save an adjustment whose `agA2Id` is zero or stale and check that a new AgA2 row is inserted with the next id and then updated.